Screen readers announce a team slot's position box, name box, NSL box and Clear button as "Slot 3 name" or "Clear slot 3". The window itself calls these slots the goalkeeper, main side N and substitute N. Cap, Pen and the marker boxes already speak the window's terms, for example "Captain: Okafor, main side 2". A blind user therefore hears two numbering schemes for the same row. The slot boxes and Clear should name the slot the way the window does, e.g. "Main side 3 name", "Substitute 2 name", "Clear goalkeeper".

Today spokenName works out a window-style slot label only for Option1/Option2, Pen, the marker boxes and their targets. Every other control falls through to its own accessible name. For Combo1, Text27, Text28 and Command2 that name is probably built elsewhere with a generic "Slot N" wording, which is why the test expects "Slot 3 name, blank" and "Clear slot 3". That scheme also numbers substitutes by their raw index, so Text27(12) does not read as "Substitute 2". I give these four control names their own branch at the top of spokenName. The branch applies only when the index lies between kGoalkeeperSlot and kLastSubstituteSlot, and it names the slot as "goalkeeper", "main side i" when isOutfieldSlot(i) holds, and otherwise "substitute (i − kLastOutfieldSlot)". A table pairs each control with its suffix: " position", " name", " NSL", and an empty suffix for Command2, which reads "Clear " plus the slot. For the box suffixes I capitalise the slot's first letter. I could instead patch whatever builds the accessible names, but spokenName is already the documented source for what a reader hears, and it keeps the slot wording in one place.

The ", blank" suffix still appears for an empty name box, so that must come from the spoken-name layer around this function; I need to confirm the new names still pass through it. The header comment needs rewording to cover slot boxes and Clear. The tests should pin down main-side names for the name and position boxes, "Clear main side 3", and a substitute index, "Substitute 2 name, blank" for Text27(12), while keeping names unique across the window.